When grains at a scale other than 1 are cut side by side, the sinc table holds every row, negative and positive. That spends twice the memory and twice the sines it needs. The table should be kept smaller in that case. The working-memory estimate must then match what the note actually takes, so the estimate and the scratch both have to know whether grains are cut side by side.

Today SectionScratch decides side_by_side inline, by comparing best_vector_unit() with VectorUnit::baseline. Only the scratch knows that answer. The lane path is moving to a mirrored sinc table that stores only the rows i >= 0, and synthesis_working_bytes has to size the scratch accordingly: H plus a block of rows where grains go side by side, and 2H rows otherwise. The estimate is computed before any scratch exists, so it cannot read the member. It needs the same decision from somewhere it can reach. I am pulling the test out into a free inline function, grains_side_by_side(), so both places share one definition and cannot drift apart. I am not copying the comparison into the estimate for the same reason.

The member keeps its name and its default. It now takes its value from the function, and its comment drops the vector-unit clause, which now lives on the function. Other code also has to change. sinc_rows passes side_by_side into make_sinc_table. cut_grain must avoid the plain sinc_resample on a mirrored table, because that path cannot read one. Tests should check that every lane matches its span resampled alone, on every vector unit, with both a full table and a mirrored one. They should also fill rows for a short grain before the full length, so a partly filled block gets exercised.